Re-keying a node-memory entry under the key it already holds pays for a full removal and re-append, and every keyed right update looks its child's parent up in left memory again. The cost should drop, while memory order, buckets, stored key bits and join output stay exactly the same.

Today `rekey_to_back` unlinks the slot, drops `live_` and stores the key afresh, even when the new key is the old one. `move_to_back` already relinks an item's only slot to the back with the next arrival number. I'll pull that relinking into a shared helper so both paths use it. The helper only looks the bucket up when the slot has to move inside it (`bnext != npos`). The shortcut needs a bit-for-bit identity test, not `keys_match` or `==`. Equal floats like 0.0 and -0.0 differ in bits, and 5 against 5.0, or decimals with different scales, must still be stored anew. Small inline keys compare the value and the tag against kSmallI64, kSmallF64 or kSmallBool.

In the join's right-update path, if the memory's item count equals `live_`, every left tuple is held once. Then bucket membership answers the key match without `find_first`. Otherwise it falls back to `find_first`. The second `children_of_right` call is redundant there, since nothing leaves in between. Tests should compare each case against a twin memory that removes and appends. That covers every index kind and the head, middle and tail of a bucket, plus a tuple held twice in the join.